The test AnOvertakenLoadStartsNoTool is flaky. When an async load is overtaken by an unload, it demands the load's job end "cancelled". But a page from disk can load fully before the unload is read, so the job ends "completed". Either result should pass, as long as the player ends up empty.

In the async branch, the test fires a load and then an unload. It asserts that the unload succeeded and that job_outcome for the load's jobId is exactly "cancelled". After that it sorts the URL into never_began or may_have_begun and checks that player.status reports loaded false. The exact-match check assumes the unload always arrives while the load job is still running. A cached page on disk loads in a moment, though, and a scheduling pause can hold the request reader that long. The job then finishes first and reports "completed". That is a real, valid ordering, not a bug.

I loosen only the job outcome check, so it accepts "cancelled" or "completed" and prints the actual outcome when it fails. I leave a comment explaining the race. I keep the loaded-false check as the real invariant, because the unload empties the player in either case. Other outcomes, such as a failure, still fail the test. I keep the never_began classification, which depends on the load's reported status rather than the job outcome, so that logic is probably unaffected.